Today a stage's enemy, laser and background callbacks are spread over separate global tables indexed by stage number. Tests and tools patch those arrays directly. I want each stage's behaviour reachable as one per-stage record, so that adding a stage or swapping a callback touches one place instead of many parallel tables.

The effects test fixture currently saves gStageSpawnTable[0] in SetUp, replaces it with TestSpawn, and puts the old value back in TearDown. That global array is one of four enemy tables sized by ENEMY_STAGE_COUNT, and it sits beside separate laser and background tables. With the stage registry, every stage owns a StageDefinition reached by index. The enemy header stops exporting the parallel tables, so this fixture has to move too. The test needs to write to the stage 0 record, so it uses EditStageDefinition(0) and not the const FindStageDefinition. I store and restore spawnEnemy the same way as before. That way SpawnStageEnemy, which now calls CurrentStageDefinition()->spawnEnemy, still reaches TestSpawn.

EditStageDefinition returns nullptr for an index outside the registry, but index 0 is the test stage and is always registered, so dereferencing it directly is fine here. The one thing that matters is that TearDown restores the original pointer. The registry records are shared static objects, so a leaked TestSpawn would break later tests that depend on the real stage 0 spawn. That includes the bench, which spawns chicks through FindStageDefinition(0). The test should still show that Spawn records codes in gSpawnedCodes through the stage record path.